Several places strip trailing slashes from the API base URL themselves, and each reads its service-address override from the settings a little differently. I want the configured API and geocode base URLs to never end in "/", and every address override to be read and trimmed the same way. That way the URLs built from them stay consistent.

Right now `AppEnvironment` stores `apiBaseUrl` and `geocodeBaseUrl` exactly as configured. Because of that, `urlForPath`, `apiOrigin` and `agreementBaseUrl` each chop trailing "/" in their own loop. The overrides are also read two ways. The account code goes through `defaults::value` and accepts only string values. The web addresses go through `pf::SettingsStore::standard().string(...)`. The weather code uses its own `setting` helper. I'd rather normalise the base URLs once, in the constructor, through a static `withoutTrailingSlash`. The accessors can then keep returning const references. I'll add a static `serviceAddress(key, fallback)` built on `defaults::value`: it takes string values only, trims them, and returns the fallback when the value is blank.

After that, the callers drop their own loops. `agreementBaseUrl` still strips the override, since a stored address is not normalised. Edge cases: a value made only of slashes becomes empty, and repeated slashes all go. I should check that other users of `geocodeBaseUrl` don't add or strip a slash themselves. Tests should cover stripping in the constructor, and blank, whitespace-padded and non-string overrides in `serviceAddress`.